Polling a key while no pass is being recorded should cost as little as possible, because keyDown runs constantly in normal play. Today the recording bookkeeping sits inline in that everyday path. The normal query should stay lean, while recorded passes still capture every key state.

Today keyDown checks gameHasFocus and then always calls GetAsyncKeyState. Only after that does it test tapOpen() and, if a pass is open, hand the state to tapKey. The recording branch is marked [[unlikely]], but its code still sits inside keyDown and is shaped around a state variable that only recording needs. I want the common path to be just the focus check, the tapOpen test and a direct GetAsyncKeyState(key) < 0. So I move the query-and-tap into a small helper in an anonymous namespace, marked gnu::cold and gnu::noinline so the compiler keeps it out of line. The helper still queries once and returns the same state < 0 result, so recorded passes stay identical.

This is the reverse of what I do for invokeNative. There invokeNative is inlined into each wrapper, so I force it inline and update its comment. Here the thing to keep out is the recording half. I also drop keyPressed from this file, and its callers need a look. The test harness should set recordKey only for the "recording" kind, so ordinary runs keep the default binding. A test should pin that keyDown returns the same results with a pass open or closed, and that tapKey sees each queried key exactly once while recording.